When a save fails on a file whose name is Arabic all the way up to its extension, for example a saved search result, the error box shows the path scrambled. The path should read in order, with the first character leftmost, the last rightmost, and the Latin folders to the left of the name, just as paths with Latin names already do. The test for paths in the real message box should cover this failed-save message and keep passing once the path is drawn in a way that does read in order.

Today the message box HTML puts each isolated path in its own paragraph marked "ltr". That is not enough for a label that lays a line out again by its first strong letter. In a name like "نتيجة البحث عن رحمن_جزء من غيرها.txt" the Arabic part decides that direction, so the line flips. The fix in the HTML is to wrap the path in a left-to-right embedding, U+202A before it and U+202C after it, which every text layout honours. An isolate mark on its own is already used as a delimiter and gets dropped, and a paragraph direction is already ignored in this case. The embedding is the thing that reliably wins.

That breaks this test's check. The shown line's text now has two more characters than the path, and so does its list of left positions. In expectReadsInOrder I strip the marks only when the text starts with U+202A, ends with U+202C, and the left list has as many entries as the text. That last condition stops me from trimming when the marks carry no layout entries, which would misalign the positions. The marks are invisible and take no room, so once they are removed the existing checks can stay as they are: text equals the path, one left position per character, left-to-right direction. For this the function takes the line by value instead of by const reference.

The new case builds its text with platform::saveFailedText on the Arabic path with EACCES, so I include the text-file header and cerrno. Its lines are the Arabic heading "تعذر حفظ الملف", then the path, then the error explanation. I take the explanation from saveFailedText with an empty path, sectioned after the second CRLF, so the test does not hard-code the wording. Only line 1 is checked for order.